The exchange benchmark source does not match the project's clang-format style. Its includes are out of order: `<cstring>` sits before `<chrono>`, and `util/FileIO.h` sits before `logbook/CarnetSession.h`. Several lines run past the column limit, and the benchmark registrations pack long `->Arg(...)->Unit(...)` chains onto one or two lines. A format check over the tree should pass for this file too. The wanted result is the file as the formatter leaves it, with no change to what the benchmarks build, register or measure.

Today the file mostly follows the project's layout, but it was written without the formatter in the loop. The standard headers are not in alphabetical order: `<cstring>` comes before `<chrono>` and `<cstdio>`. The project headers put `util/FileIO.h` ahead of `logbook/CarnetSession.h`. A few statements run long on one line. These are the temp path built in `uddfPath()`, the `readWholeFile` failure branch in `uddfBytes()` that prints to stderr, and the `mb` computation in `BM_Uddf32ImportAgainstPlainParse`. The registrations at the bottom chain `Arg`, `Unit`, `Complexity` and `Iterations` calls on shared lines, some of them wide.

The cause is simply that the file was never run through clang-format. The rest of the tree is being brought into line with the same style, so sorted include blocks, wrapped long expressions and one chained call per line. This file should look the same, so a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

I'll let the formatter decide the layout instead of hand-wrapping. That keeps the result stable on the next run. One alternative is to fence the registration block with `// clang-format off`, the way a hand-aligned string table elsewhere is kept intact. I don't think it pays here. One call per line reads well for these chains, and it makes it easy to see which benchmarks get `Complexity()` and which use a fixed `Iterations` count. A fenced block would also drift from the style with every later edit. The `BENCHMARK` lines that fit stay on one line, like `BM_ImportUdcf2000Into10000` and `BM_Uddf32ImportAgainstPlainParse`.

Reordering includes is the only part with a behavioural risk. Moving `<cstring>` after `<cstdio>` cannot matter for standard headers. Swapping `logbook/CarnetSession.h` and `util/FileIO.h` is harmless only if each header includes what it needs. `readWholeFile` is used here, and `CarnetSession.h` might lean on something `FileIO.h` pulled in first, so a clean build confirms they are self-contained. Everything else is whitespace. The string literals, the `getpid()`-based file name, the counters (`file_MB`, `parse_MBps`, `import_MBps`) and the argument lists keep their values and order. The fluent registration calls run in the same sequence, so each benchmark's configuration is unchanged.

Nothing else in this file needs touching. The `main` dispatch on `--measure` stays as it is. Other sources are being reformatted alongside and partly reworked, for example the CLI moving from `DiveFile` to `DiveImport::Outcome`. This benchmark already includes `exchange/DiveImport.h`, so its calls into the import path probably still compile. That is worth confirming in the same build rather than assuming.

For verification, clang-format in dry-run mode with warnings as errors should report nothing for this file. The benchmark binary should build. Its benchmark list should show the same names and arguments as before: the 2500/5000/10000 sweeps with complexity for UDCF, semicolon CSV and profile CSV, and the single 10000 runs for the others. It should also show the fixed iteration counts of 2, 5 and 1. Checking that the list is unchanged is what shows this was a pure reformat.